Re-fetching a failed list has two problems. It always connects directly and ignores the proxy, so the command line cannot go through a proxy it needs. It also saves any successful HTTP answer as a tile, even when the body is an error page and not a jpg or png. Command-line runs should use the settings file's proxy, the window should still connect directly, and non-image answers should count as failures.

Today RunFailedList takes the limits and a SecretOf as trailing parameters. It always clears the client's proxy, and a comment says the run connects directly whatever the settings say. It saves the body whenever result.Ok holds. So the proxy cannot be chosen by the caller. An HTTP 200 that carries an HTML page also lands on disk under the tile's name. Adding a third trailing parameter would make the call sites harder to read. I'd rather gather the options into a FailedListOptions struct with Limits, Secrets and a Proxy callback.

The proxy stays cleared by default. Then, if a Proxy callback is given, it is applied, so the window's dialog keeps connecting directly. The command line can probably pass something built on SetProxyFromSettings. For the body check I judge with download::JudgeTileAnswer against the target's extension. A ".png" target is checked as png and anything else as jpg. The dialog's call must move to the struct. Tests should show that a text body for a jpg target is logged as a failure and not saved, and that the callback's proxy is used.